Pages are now allowed to carry JPEG page images as well as PNG ones, kept as JPEG rather than converted to PNG. The hostile-page test still accepts only PNG data addresses in image sources. It would therefore flag legitimate JPEG images as problems. The test should accept Base64 JPEG data addresses on the same terms as PNG ones and keep rejecting everything else.

The test re-parses every rendered document with gumbo and lists any attribute outside a small allow-list. For an img src, it accepts only values starting with "data:image/png;base64,". After that prefix it checks, with a hard-coded offset of 22, that every remaining character is in the Base64 alphabet. The fuzzer and image code now produce an address from the original bytes, which can be a rewritten JPEG or a fresh PNG. So a correct page with a JPEG would now be reported by this test. A second prefix with its own magic number would double the error-prone offset. Instead I am moving the check into a small helper, IsImageAddress. It tries each allowed prefix, and on the first that matches it scans for non-Base64 characters from that prefix's own length.

Edge cases: a value matching neither prefix is rejected. Anything after a matched prefix that is not a Base64 character, such as a quote or a scheme smuggled in, still fails. An empty payload passes, as it did before. Other MIME types such as gif or svg stay rejected. The header comment now says PNG or JPEG. The rest of the allow-list, covering td style values, html lang and the meta attributes, stays as it is. The existing hostile-page cases keep pinning the rejection side, and pages with JPEG images should now come through clean.